ContentView keeps all of its state in one open struct that callers reach through state() and change through updateState() with a lambda. Tests poke its find query and read its frontmatter that way. The document's content and the find session should each have their own read-only interface, and the find query and find-bar visibility should change through dedicated calls, so callers cannot bypass invariants.

Right now ContentView exposes a single ContentViewState. Anyone can read frontmatterEntries, documentSections, sectionChunks, chunkPlainText, matchLocations, findQuery and searchVersion from it. Anyone can also rewrite any field through updateState. The parsing and analysis helpers, such as documentParser, documentMathNumbering and codeBlockText, plus the match-stepping helpers advanced and stepped, all live inside the view's source. I am splitting the document side into a content object reached through content(), and the find side into a session reached through findSession(). The view keeps explicit operations such as setFindQuery and showFindBar. That way a query change always goes through the path that recomputes matches and bumps the search version, instead of a lambda that can skip it.

Every test that used state() or updateState() has to move to the new accessors and setters. In this zoom test, the card gets its entries from content().frontmatterEntries(). Setting and clearing the query becomes setFindQuery with "alpha" and then with an empty QString. The assertions stay the same: the query marks the values with the match colour, and an empty query leaves no background.